Two things about `kelpa-cli init` and `kelpa-cli info` get in the way of scripted setups. `init` fails when a database already exists, so provisioning scripts cannot call it again safely. It also says nothing when the export definitions file is missing from the home directory. The user only learns this much later, when export, submission or transmit break. `info` prints only Portuguese human text, which tools cannot parse.

What is wanted:
- `init --if-missing` succeeds and leaves the database untouched when one is already there.
- `init` warns up front when the definitions file is absent.
- `info` honours the CLI's JSON output mode with a structured result.

Today `comandoInit` accepts only `--demo`. If `CaminhosPrograma::existe(ctx.diretorio, CaminhosPrograma::nomeBanco())` finds a database, it prints an error and returns `UsoInvalido`. There is also a race path: creation fails, but the file now exists because another init got there first. That path ends with the same error. A script that wants "ensure a database exists" has to test for the file itself or swallow the failure. I'll add a `--if-missing` switch that turns both the early check and the race branch into a plain success. On success it prints "Base de dados já existente:" and the path, and does not touch the file. Handling only the early check would leave the concurrent case still failing, and that is exactly the case scripts running in parallel hit.

The second gap is the export definitions. Nothing in init checks for them. Without the file named by `TExportaArquivo::nomePadraoExptDefs()` in `ctx.home`, the database is created fine, but export, submission and transmit cannot work later. I'll warn on `ctx.err` right at init. It stays a warning, not a failure, because the database itself is still usable and someone may copy the file in afterwards. It goes to stderr so stdout stays clean for scripts. I'll put it before the existence checks so it shows even on the `--if-missing` no-op path. That needs the `TExportaArquivo` header.

For `comandoInfo`, the other commands (backup, print) are gaining JSON output through `respostaJson`, `ValorJson` and `escreverJson`, gated on `ctx.json()`. I'll follow the same shape rather than invent a separate format.

The JSON response carries:
- `database`
- `version` and `version_date`, set to JSON null when the CONSTS query returns no row. I'll capture `versao.primeira()` once in `temVersao` so the query isn't advanced twice.
- `operators`, a list of objects with `code`, `document`, `name` and `plan_operator`.

For `document` I'll emit the raw CPF/CNPJ rather than `FormataDocumento`'s formatted one, since machines don't want punctuation. `plan_operator` becomes a boolean from `EhOperadoraDePlanos`, in place of the "(seguradora)" suffix.

The text output has to stay exactly as it is now, including "  (nenhuma)" when there are no operators. In JSON mode an empty database simply yields an empty list. So I'll guard every existing `ctx.out` line with `!ctx.json()`, and in JSON mode `continue` past the text printing inside the loop.

Edge cases to keep in mind:
- `--if-missing` with `--demo` on an existing database: this returns early, so no demo data is loaded into it. That is the right "leave it alone" meaning.
- The warning about missing definitions appears whether or not init then succeeds.

Tests should pin down:
- `init --if-missing` on an existing database exits with `Sucesso` and leaves the file byte-identical.
- `init` without the flag on an existing database still returns `UsoInvalido`.
- The stderr warning appears when the definitions file is missing and not when it is present.
- `info` in JSON mode parses, with null version fields on a database lacking a CONSTS row and the correct `plan_operator` values.
- `info` text mode is unchanged.